Several sources in the project no longer match the project's clang-format style. Long calls such as the SaveOFDTemplate call and the tax-office URL warning question in the OFD parameters page run past the column limit, or break in places the formatter would not choose. The same drift shows up elsewhere too. A formatting check or a reformat-on-save should leave these files untouched, and review diffs should not fill up with unrelated whitespace churn. Behaviour must not change.

In TfmOFDParams, SaveTemplate passes a braced list of nine field texts to SaveOFDTemplate, wrapped by hand. In Next, the negated dialogs::current().question call is also wrapped by hand, with the message's .arg(taxOfficeDefault()) on its own continuation line. The lines probably go past the column limit, or at least don't match how clang-format would break them. I re-lay them the way the formatter does. The brace list starts on a new line under the call's open parenthesis. The question's arguments go on two continuation lines, with the message on the second, and the .arg call stays attached to its string literal. Token order, argument order and the literals themselves stay exactly as they are, so the dialog text and the thrown UserError message don't change.

I don't hand-tune a different wrapping, because anything other than the formatter's output would just be undone by the next run. The same pass reaches other files: two other question calls, two QStringLiteral error messages, the full() helper's brace list in the OFD tests, a test-case table, an include order, and a one-line function body. All are whitespace or ordering only. The existing OFDParamsTest case that checks the exact tax-URL warning title and text should still pass, with only its own lines rewrapped. That test is what shows the reflow did not alter the message.